On desktops that run PipeWire, Sonarello links against the real JACK library. If no JACK server is running, "auto" or "jack" audio then misses the PipeWire graph, even though PipeWire offers a JACK-compatible library. The program should use PipeWire's JACK library in that case, running through PipeWire at a quantum that matches our period size. The audio output should be reported as "PipeWire (JACK)" when that is what it really is. MIDI on "auto" should follow audio onto JACK when audio is open there, so that everything lives in one graph.

Right now the session only knows whether a JACK client exists (`serverUp`). Nothing tells it which libjack the process loaded. The dynamic linker picks that library at startup, so by the time `runSonarello` parses the command line it is too late to switch. The only dependable way to get PipeWire's libjack is to put `SONARELLO_PIPEWIRE_JACK_DIR` at the front of `LD_LIBRARY_PATH` and re-exec `/proc/self/exe` with the same argv. Calling dlopen on a second libjack beside the first would leave symbols resolved from both.

The re-exec has to be guarded. An environment marker is set before the exec, so the child never tries again, even if it still ends up on real JACK. We skip it when XDG_RUNTIME_DIR is missing, when the PipeWire socket (PIPEWIRE_REMOTE or pipewire-0) is absent, when the PipeWire libjack.so.0 is unreadable, when the loaded library is already PipeWire's, or when a real JACK server answers. That last case matters because a user who runs jackd wants it used. PIPEWIRE_QUANTUM is set from `periodFrames` over 48000 only if the user has not set it.

To detect the library, `libraryName` calls `dladdr` on `jack_client_open` and looks for "pipewire" in its path. `outputName` reuses this for the label. I also want `audioOpen`: a client plus a mixer means audio really runs on JACK. The MIDI chooser can then prefer jack over the ALSA sequencer when audio is there.

Startup calls the restart only for "auto" or "jack…" audio. It happens after parse errors are handled and before help is printed, so help runs after the re-exec. Tests should pin down `chooseMidiApi` with the new audioOnJack flag: auto goes to jack when audio is on jack, and explicit choices stay unchanged. They should also check that `outputName` gives "JACK" when libjack is not PipeWire's.